The Qt front end still carries old names that no longer say what things are. The main window class is TMainForm, the editor is TEditDlg in EditDlg.h, and State keeps StepCount, BodyCount and a negative Stopped flag. StepCount actually counts passes, BodyCount counts used slots, and Stopped is read inverted nearly everywhere. The classes, header and State fields are getting plain, accurate names. The GUI tests, this view-window suite among them, have to follow so that they keep compiling and keep checking the same behaviour.

This suite drives the view window through the real main window. The fixture helper openView takes a TMainForm reference from startWith(Triple()), shows it, waits for it to become active and presses F9. editorDistance finds the editor with findChild<TEditDlg*> and fills in the calculator fields. The playback test checks the frame count against result.StepCount + 1. LoadThisFrame checks that state.StepCount drops to 0. SavePictureWritesTheMainWindowsPictureExactly again holds a TMainForm reference. All of these lean on the old names, so once the classes and fields are renamed the file stops compiling.

I am renaming these identifiers and leaving what they mean alone. The main window becomes MainWindow. The editor becomes EditorDialog, with its header moving to qt/editor/EditorDialog.h, so the include changes with it. StepCount becomes passCount in both places here. Elsewhere in the same rename, Stopped turns into a positive running flag and BodyCount becomes usedSlotCount, and the sibling suites take those on. I could add typedefs or forwarding members so the tests build without edits, but that keeps two names alive for one thing. These are in-tree tests, so I change every use directly.

Object names used by findChild and the Control helpers, such as Calculation1First, StepForward, LoadThisFrame and FName, are a separate thing from C++ type names. I keep them as they are, because the tests find widgets by them. The expected label texts and the "Untitled, imported from" prefix stay unchanged as well. In the playback test the arithmetic stays as it is: a recorded run still has one more frame than its pass count, because frame 0 is recorded before the first pass.

The recent-files, explore and trajectory suites need the same treatment, and the explore suite also turns its Stopped checks into running checks. Production code and any other test or fixture that names TMainForm, TEditDlg, StepCount, BodyCount or Stopped still needs a search. The tests' assertions should come out unchanged: only identifiers move. A full build plus a run of these GUI suites should show the rename changed no behaviour.